The desktop app creates its global main and warning forms at startup, but the header-editing and settings-editing forms are never instantiated. Any code that reaches their global pointers finds nothing. Both editors should exist while the app runs and be released cleanly on exit.

Right now main builds FormMain, dmSync and frmOpozorilo, then runs the event loop. After exec returns it deletes frmOpozorilo and FormMain. The editing forms TfrmUrejanjePostavke and TfrmUrejanjeGlave follow the same global-pointer pattern, so probably something in FormMain refers to frmUrejanjePostavke and frmUrejanjeGlave expecting them to exist. Nothing allocates them, so opening either editor would dereference a null or dangling pointer. I'll include their headers and create both right after FormMain and its schema-upgrade hook are set up, before frmOpozorilo.

Teardown runs in reverse order of creation: frmOpozorilo first, then the two editors, and FormMain last. Any form whose destructor still touches FormMain or dmMain then runs while those still exist. I keep the same raw new/delete style as the surrounding code instead of switching to parenting or smart pointers, so the lifetimes stay obvious in one place. Whether their constructors depend on dmMain being ready still needs a look. A test should open each editor from the main window without crashing, and then close the app cleanly.